In the parameter tests, a wrong number of messages (for example none) makes a test go on to read `mensagens.messages()[0]` or `[1]`. That is out-of-bounds access. It can crash or read garbage instead of giving a clean failure. When the message list is wrong, each test should stop right away with a clear report of the texts it got.

Two tests in the parameter tests first compare `mensagens.texts()` with the expected list. The first is the one with no settings file. The second is the one where a Java folder has no Java. The comparison uses EXPECT_EQ, so a mismatch is recorded and the test keeps running. The next lines index `mensagens.messages()[0]` and, in the first test, `[1]` to check the icons. If the list came out shorter, those reads go past the end. The test may crash or report nonsense, and the real failure is hidden.

I am changing that first comparison to ASSERT_EQ. It already pins the exact list, so once it passes the indices are known to exist. I am not adding a separate size check, because that would be redundant. The later checks stay EXPECT, so one wrong icon or field value does not hide the others. Nearby tests in other suites use the same guard-then-index pattern, and I am hardening them in the same way, also asserting the expected list is not empty where a case's list feeds `.back()`.